When the operator presses Ctrl-C, or the program gets SIGTERM or SIGHUP (or a console close on Windows), the serial line keeps being read and written. Mid-download, stray text could be taken as image bytes. Once a stop is requested, serial traffic should cease and the run should unwind to its end.

Today ReadComByte loops on read requests until its limit passes, eleven empty reads pass, or there is no handle. WriteComBytes only refuses when no port is open. Neither knows about a stop request, so after Ctrl-C the program keeps talking to the board. During a download, anything it writes could be taken for image bytes. The clock now carries StopSignal(), which is nonzero after the first request and never goes back to 0. It is the natural thing to consult here because the line already holds the clock.

In ReadComByte I will return 1 between read requests when StopSignal is set. That makes it look like a time-out, and the callers' existing failure paths then unwind the run; EndRun turns that into the interruption report. I check after the handle test and before issuing another read. A read already in progress ends early by the platform's doing. In WriteComBytes I return false before the empty-buffer check, so even an empty write reports failure once a stop has come, as the header comment says. WriteComString probably goes through WriteComBytes, but that needs a look. Tests should check both: with a fake clock reporting a stop, a read returns 1 without calling ReadByte, and a write returns false without calling Write.